When an app window is built from a layout file, it appears without the painted caption. Only windows that show a single browser get the caption, along with its page buttons and its end-now action. Every non-hub app window should wear the same caption whether or not it uses layers, so windows look and behave consistently.

Right now BuildLayers creates caption_ only in the else branch, the one that makes layerWeb_. There it hooks OnEndNow and HookCaptionPageButtons and wraps the browser widget before adding it to window_. When the layout path is taken (a non-hub window with options.useLayout and an existing layoutFile_), CreateLayer adds rootPanel_'s widget straight to the window and no caption is ever made. I'll move the caption's creation and hooking ahead of the branch, still guarded by !isHub_, so both paths have it. The browser path keeps wrapping layerWeb_'s widget.

CreateLayer then has to wrap rootPanel_ in the caption when one exists and fall back to the bare panel otherwise. The null check keeps the hub case working. A test should check that a layout-based window gets a caption, and that its end-now and page buttons fire. It should also check that hub windows still get none. Whether the caption's height eats into a window sized by ApplyWindowShape still needs a look.